In a batch lookup, when a name matches several communes, the most populous match wins even if it was found only through another name. For example, "Corte" resolves to Paris by way of a commune déléguée named Corte. A commune matched by its own name or code should come before any match by another name.

Right now byPopulation stable-sorts the match indices by population alone, with the largest first and ties kept in table order. It never looks at how each commune was found. So when Paris, with its huge population, matches "Corte" only through an other-name entry, it beats the real CORTE, which matches on its own name. That is wrong. A direct name or code match should always count for more than population. I could filter the other-name matches out, but a batch may still need them when nothing matches directly.

What I want instead is a two-level comparison inside the same stable_sort. First, matches that are not isOtherName(kind) go ahead of those that are. Then, within each group, the larger population goes first. Stability keeps the search's order for ties. The comment needs to say this new order. A test should pin down Corte resolving to 2B096 with PARIS reported as a homonym. The existing Passy tie case should still keep table order.